Several test files each carry their own copy of the same small helpers: reading and writing a whole file, checking whether a path exists, listing a directory, and in some files running a shell command or capturing log lines. The copies drift apart and make every fix a multi-file edit. The tests should share a single set of these helpers, with no change in behaviour.

The installer test defines read_file through an ifstream and an ostringstream, write_file through a temporary ofstream, exists through lstat so a dangling symlink still counts, and listing through opendir/readdir. listing skips "." and "..", then sorts. The same four bodies appear verbatim in the tavik-run process test and the make-zone test, and all but listing appear in the end-to-end zone test. Other files have their own variants that take boost::filesystem::path, plus shell, quote, command_result_t and a recording log. I will move all of these into one shared support header in a test_support namespace. Each file then pulls in only the names it uses through using-declarations, so no call site changes.

The shared versions must keep these exact behaviours: lstat rather than stat, the "." and ".." filter, the sorted order, and binary mode. Some callers pass fs::path, so read_file and write_file also have to accept that, either through overloads or through a string conversion. That needs a look in the header. This file needs nothing beyond the four names. Its existing tests should pass unchanged. That shows the moved helpers behave the same.